When the program quits while a mesh is still being read in its own process, the read is given up, and today that gets reported as a bad asset file. The file is fine; the read was just abandoned. A shutdown should not produce a false report against a good mesh.

Mesh::DecodeResource opens the RCDATA resource and calls Decode. Whenever Decode returns null, it calls ReportBadAsset with the bytes and the error. Decoding runs through RunIsolated in a child process. AssetPrefetch::Stop is about to call CancelIsolatedWork before joining its thread, so that it does not wait up to half a minute for a slow file. SIGINT and SIGTERM do the same on their own. In both cases RunIsolated kills the child and returns "cancelled". Decode then fails, and the file would be blamed for the program quitting.

I'll guard the report with Platform::IsolatedWorkCancelled(). I could match the error text against "cancelled" instead, but that ties this code to a message string. The flag says what actually matters: the program is quitting. One edge case is a real failure that happens to overlap the cancel. It will also go unreported, which is acceptable during shutdown. ReturnFreeMemory still runs either way. A test should cancel the work, decode a resource, and check that nothing is reported. It should then resume the work, decode a corrupt mesh, and check that the report is still made.